When a record is cut short at the end of a recorded data file, the scanner can mistake the cut record's leftover bytes for a damaged header. This happens when those bytes happen to parse as one complete record that runs to the file's end. It then notes damage and returns a bogus record. The truncated tail should be dropped quietly instead, with no damage reported.

In nextSlowly, a record whose length runs past the data is assumed to be cut. Before giving up, the scanner tries scanOn(start) to see whether records go on after the type byte, which would mean the header was damaged instead. scanOn asks recordsGoOnAt, which calls plausibleAt with depth 3. plausibleAt returns atEnd_ as soon as the zero-skipped position reaches fillLimit_. So a single plausible record that ends exactly at the end of the file counts as "records go on." The junk bytes of a cut record can easily form one such record, and the cut is then reported as damage.

I want a count of whole records that must be seen before the data's end is accepted. I thread an unsigned whole through scanOn, recordsGoOnAt and plausibleAt, decrement it on each record, and accept the end only when it has reached zero. The cut-record path passes 2. I do this rather than just raising depth, because depth bounds the look-ahead, not what counts at the end. Other callers of these functions still need a look, and should probably pass 0 so their behaviour stays the same. The test appends bytes forming one complete record to the cut file and expects one record and no damage.